Every WriteString and EraseSection inside an update goes through the profile API, which rewrites the whole working copy once per key. Updating one device's nine keys therefore rewrites the file ten times. I want an update to hold its changes and write the file once, when it ends. The result must match what the profile API would have written: the same case-insensitive section and key matching, and the same placement of new keys and sections. Every untouched line, including comments, blank lines and line ends, must stay as it was. A failed update must still leave the file unchanged.

At present TIniFile writes each entry through WriteProfileEntry, which calls WritePrivateProfileStringA on FWorkingName. TIniContent is only a parsed summary of what the file means: sections, with keys and values trimmed and blank lines dropped. It is kept in FMeant so that, after FlushAndReadBack, the reread copy can be compared with it before the copy replaces the file. That comparison is needed because a full disk can cut the copy short while the profile API still reports success. The cost is one full rewrite per key, plus a working copy that reads must also be pointed at.

I mean to turn TIniContent into the file's text held as lines, each line keeping its own line end (the last line may have none), and apply Write and Erase to those lines the way the profile API would. It finds the first section and then the first key, ignoring case. A missing key goes after the section's last non-blank line, so the blank line before the next header stays put. A missing section goes at the end of the file, which needs a line end added if the last line has none. Erase drops the header and every line up to the next header. Because the pending content is only in memory until Update ends, anything that throws midway, such as CheckOneLine refusing a value with "\n", leaves the file unchanged without any rollback. Reads can go straight to FFileName. Whether reads made during an update should see pending writes still needs a look.

WriteWholeFile now flushes as part of the write, and the copy is written through an overridable WriteCopy. The tests replace the old per-write fault injection with a full disk that writes half of the copy and then reports either failure or success. Both cases, plus a refused fifth key, must throw and leave the original inventory byte for byte. A copy cut short while the disk reports success still has to be caught before it replaces the file. Tests for the new class itself should cover line-end preservation, the placement of added keys and sections, and case-insensitive matching.